The loading driver reacts to a stage before the content that stage loaded has left the renderer's upload queue. A reaction can then run against stores that do not yet hold the stage's results. Each stage's reaction should see what the stage finished loading.

Today AdvanceLoading takes only the callbacks and switches on LoadStage.load() at the moment it runs. The problem is ordering within a frame. If the stage flips while the renderer's upload queue is still being drained, the driver can react to a stage whose uploaded results are not yet in the stores. I want the frame to read LoadStage first, then drain the upload queue, then pass that earlier value in. That way, whatever the finished stage loaded is already stored when its case in the switch runs.

I'm adding an overload that takes a std::uint32_t stage, and I need <cstdint> in the header for it. I'm keeping the old signature as a thin wrapper that forwards LoadStage.load(), so existing callers keep working. The frame code that drains the queue probably still needs a look so it samples the stage first and calls the new overload. A test should advance with a stage value sampled before an upload completes and check that the reaction sees the uploaded content.